The level lists and title lookups only look in the Quake 2 directory's Velstrom and baseq2 folders. The engine the launch actually starts searches elsewhere too. yquake2 also reads its user folder and its binary's folder, and a system-wide q2pro also reads ~/.q2pro. So levels the server can load go missing from the lists, and titles can come from the wrong file. The levels shown should match what the chosen engine will really find.

Today the GameLevels constructor takes only the Quake 2 directory and a vornak::Engine. It always builds the folder list from <quake2Dir>/Velstrom and <quake2Dir>/baseq2, so the engine only decides which archives are opened and in what order. I want callers to pass a search instead: the rules plus the game folders, best first. An empty folder list keeps today's two folders, so the default-constructed search still means any engine, local folders. A second engine parameter on the constructor would still leave the folder order hardcoded, so I bundle both into one small value type. The controller, the status command and the widget can then hold it in one place. Probably every caller of the old constructor and of levelRules needs a look.

The folders will come from the engine's own view of its paths, and those paths may be canonical, with links resolved, while the stored Quake 2 directory may not be. For that reason I keep a canonical copy of the directory. The loose baseq2 skip in extraLevelNames and the prefix trimming in relative() must accept either spelling. Tests should pin down three things: a symlinked Quake 2 directory still hides the baseq2 loose maps, relative paths come out the same for both spellings, and an empty search behaves as before.